In the drawing of an arbitrary triangle, an obtuse angle at B places C beyond B. With, say, 150° at B and a short c, C and its letter fall past the right edge of the picture and are cut off. Every triangle should show whole, with its letters, and at the same scale as any other triangle, so that the 1 cm mark stays true.

beliebigZeichnen sets a fixed window. x grows from right to left, so `links` is 1.3 (M + 2r) and `rechts` is −0.3 (M + 2r), with r = M/5. The window is sized by M, the largest of c, the height of C, a and b. That leaves room for C beyond A, but C is placed at c − bCos + r. For an obtuse β its x can drop below `rechts`, so the corner and its label leave the picture. A wider window would fit it, but that changes the scale and breaks the promise that the picture is the same size for every triangle. So I keep the width of 1.6 (M + 2r) and only slide the window. When C.x − r is below `rechts`, I move `rechts` to that value and lower `links` by the same amount. The margin r leaves room for the letter, which runs towards smaller x. The width should hold any triangle, since the corners lie at most about M apart across. I still need to check that the 1 cm bar near x = 0.5r stays inside after the shift. C has to be computed before the scale is set, so that line moves up.

The test should cover several cases: the obtuse-α triangle, β = 150 with a short c, β = 170, and β = 120. For each, it should check that the width is 1.6·1.4·M and the height is 1.6·M. Every line end must lie inside the window, and every text anchor must lie inside with a tenth of the width to spare for its letters.